Key maintenance runs on every append, write and unwrite, and today each run heap-allocates: every tag's old and new keys are copied into growable buffers, and the list of per-tag changes kept for undo is a growable array. On a table with a few tags, a bulk append does several small allocations per record. That work is pure overhead in the hottest write path. Key maintenance should allocate nothing in the usual case. Behaviour must not change: the same keys are compared, added, removed and undone, and a key longer than the index format allows is reported as an error.

Right now `KeyOf` keeps the key in a `std::vector<unsigned char>` that `keyOf` fills with `assign` from the expression evaluator's buffer. `writeTag` and the unwrite path each build two of them per tag, and `data4appendKeys` one. The changes for one write collect in a `std::vector<TagChange>`, which `undo` walks backwards if a later tag fails. So every record appended or written costs one allocation per key, plus the growth of the change vector. None of that memory lives past the call. The data is small and its upper bound is known, since a CDX key can't be longer than `cdx4keyLengthMax`.

I'll give `KeyOf` a fixed array of `cdx4keyLengthMax + 1` bytes and an explicit `length`. `keyOf` then copies with `memcpy`, and `bytes()` returns the array itself. Comparing keys used to rely on vector equality. That compared lengths and contents together, so I need a `sameKey` that checks the length first and then runs `memcmp` over that many bytes. The bytes past `length` are uninitialised, so the comparison can't look beyond the length. Every place that used `==` on keys (`writeTag`, the unwrite lambda) has to switch to it.

A fixed buffer raises one new edge case. If `expr4key` ever returns a length above `cdx4keyLengthMax`, the copy would overrun. The vector never had that problem. I'd rather report an error than trust the expression layer on this, so `keyOf` returns `error4` with `e4info` and a new location constant next to the existing ones. Callers already pass negative results from `keyOf` back up, so an oversized key stops the write cleanly, with earlier tags undone by the usual path. A negative length still goes back unchanged.

For the change list, a `std::vector` reserved up front would still allocate once per write. A `std::array` with a hard cap would break tables that have more tags than the cap. I'll write a small container that stores the first eight changes inline and spills into a vector only past that. The `more_` vector stays empty and doesn't allocate unless it's used. All the container needs is append and a backwards walk, because `undo` is the only reader. So it exposes `push` and an `eachBackwards` that takes a callback, not a full iterator interface. `TagChange` gets default member initialisers so the inline array can be default-constructed. With the key arrays now inline, `std::move` no longer gains anything, so `push` takes a const reference and copies. Each `TagChange` carries two key arrays, and eight of them sit on the stack of `data4writeKeys` and `data4appendKeys`. That's a few kilobytes, which I think is acceptable, though it's worth remembering on small-stack threads.

`undo` keeps the same order, last change first: remove the new key if it was added, then put the old key back if it was removed. Only the way it iterates changes. The pending-find path in `writeTag` still pushes the change before returning. The unwrite path uses `KeyOf` directly and needs only the comparison change.

For tests, the existing append, write and rollback tests should pass unchanged. Beyond that, I want a table with more than eight tags, where a failure at a late tag (a unique violation, say) forces undo through both the inline part and the spilled part in the right order. I also want a key whose length matches an existing key's prefix but differs in length, to check that `sameKey` treats them as different. If a test can make an expression produce a key over the limit, it should see the new error location and no partial index change.